Scanning and cleaning are much slower under Wine than they should be. Every display write of a worker (the detail line, the status bar counters, each progress bar position) is a synchronous cross-thread message to the main window, and a worker makes several of them for every object. Most of these intermediate values are overwritten almost at once and nobody sees them. The frequent updates should reach the window at most once per short interval, so the workers spend their time scanning and deleting. Every run must still end with exactly the display the current writes produce.

Today the window reference writes straight through. SetItemText calls SetDlgItemTextA, SetStatusText sends SB_SETTEXTA, and the progress helpers check HasWindow and then send PBM_SETRANGE32, PBM_SETPOS or PBM_GETPOS to the bar. Each of these is a SendMessage from the worker to the window's thread, so the worker blocks until the window answers. Under Wine that costs a worker roughly 180 us per message. With a line, a counter and two or three bar positions per object, the display dominates a large run. Reading a bar position for AdvanceProgress is another round trip.

Every display write of the workers already goes through this file, so the window reference is the place to hold values back. I'll keep the latest detail line, status parts 1 to 3 and bar positions, and mark each one dirty. They are written when the interval has passed since the last flush that actually wrote something. The first write after a quiet spell goes out at once, so a short item still shows up. The interval is measured with GetTickCount; unsigned subtraction copes with wraparound. An interval of 0 stays the default, so callers that never turn it on behave as before. A timer on another thread, or posting messages, would make ordering and string lifetime harder. Doing the flush from the worker's own calls keeps the order simple.

Order still matters. Anything not held back (status part 0, other dialog items, bar ranges) first flushes what is pending and then writes, so the window never sees an older counter after a newer direct write. GetStatusText also flushes first, so it reads back what the worker last set. SetCoalescing flushes before it changes the interval and clears what the reference knows of the bars.

Bars are the subtle part. GetBarPos should answer from memory, so the reference has to clamp positions the way the control does: first up to the minimum, then down to the maximum. When it knows no range yet, it asks PBM_GETRANGE once. SetBarRange still sends at once and then records the new range with a minimum of 0. It marks the position unknown, because the control moves its position into the new range and the next read must ask the control. There are a few fixed slots per reference. If a further bar shows up, I flush and reuse the first slot rather than grow. All this state is mutable because the write functions are const, which matches how the reference is used from a single worker.

Around this, SetProgressRange, SetProgressPos and GetProgressPos go through WindowOf to the reference instead of sending directly. The threads need a flush at the end of each item and of the run. They also need one before anything modal, such as the missing-object message box in the cleaning loop. So the file gets a FlushDisplay helper. The cleaning run also reports folders it removes; that goes out as a sent UWM_ADD_FOLDER, because the window copies the path from the worker's string while the worker waits. The scan and clean threads turn coalescing on, with the clean thread using a 30 ms interval. Whether other callers need a flush before reading the display is worth a look.

A test should pin down that a run with coalescing ends with the same line, status parts and bar positions as one without. Part 0 and range changes should never overtake an older pending value. GetBarPos should return the clamped value and re-read after a range change. A timing run against a bare file walk, and against the same walk with one empty SendMessage per file, should show how close the threads come to their floor.